Today tavrel-repair sets the sire of a dam without haplotypes only by re-running tavrel on the suggested pedigree and then counting how many of her genotyped progeny's verdicts propose the same sire. That is slow and depends on voting, so many such dams keep a missing or wrong sire. The wanted behaviour is for the repair to test each such dam's sire candidates directly on the maternal haplotypes of her genotyped progeny, with a user-settable margin over the runner-up. The tavrel passes should stay available, but off by default.

At present the usage text says that after the parent test the tool "runs tavrel on the suggested pedigree to adopt the sires of dams without haplotypes", and `--passes` defaults to 3. The only knobs are `--passes` and `--votes`, which feed `o.mgs.passes` and `o.mgs.min_votes`. `--min-gap` writes the gap into `o.scan` and `o.mgs` only. A dam without haplotypes therefore gets a sire only when enough progeny verdicts from whole tavrel runs agree. That is indirect, and it needs several runs.

The haplotypes already let me do better. On each segment a progeny's maternal haplotype is the one it does not share with its sire, where that sire is genotyped. The dam's true sire carries her paternal haplotype, so he should share about half of those maternal haplotypes across her progeny. Relatives share about a quarter, and unrelated males share only what frequency gives. A separate grandsire module, `grandsire_test` with `GrandsireOptions` and `GrandsireFit`, does this test. It fits the right-sire level on dams whose recorded sire has haplotypes. It adopts a candidate above the midpoint between that level and a relative's level, provided the runner-up is at least `margin` lower. In this file I only wire it into the options and the usage text. The edge cases are handled in that module: a candidate must be born at least `gap_days` before the dam, the sire of her recorded dam is excluded, and a recorded sire without haplotypes is kept.

For options, I add `--sire-margin` and parse it into `o.grandsire.margin` with the same 0..1 bounds as `--margin`. Its usage default is 0.08, which matches the struct. `--min-gap` must also set `o.grandsire.gap_days`, or the new test would ignore the user's gap. I keep `--passes` but rewrite its text so the tavrel runs come after this test. The help now gives its default as 0, so the `o.mgs.passes` default probably has to change to 0 elsewhere to match. `--votes` now means progeny whose verdicts must propose a sire. The caller that runs the steps, probably in main, still needs a look so that `grandsire_test` actually runs and its decisions land in changes.tsv.

A test should check three things. `--sire-margin` outside 0..1 is rejected. `--min-gap` reaches all three gap fields. With no `--passes` given, tavrel is not launched, once the passes default is 0.